The main window tests that hold back a server answer to make a download wait have a lifetime bug. The held-back answer's state belongs to the test function, while the fake server's handler only refers to it. When a test ends right after releasing the stall, the server thread may still be waking up inside its wait and touching state that has already been destroyed. This can crash or corrupt the tests at random. The stall state should stay alive for as long as the server's handler can still use it, without changing what the tests check.

Today each of the three tests (windowIsPaintedWhileADownloadWaits, inputDuringADownloadRunsAfterItOnce, closingDuringADownloadEndsItPromptly) declares a `Stall` on its own stack after the `WindowFixture`. It then calls `serve_with_stall(f, stall, ...)`, which installs a handler on `f.server` that captures the stall by reference. When a request for a listed `pn` arrives, the handler blocks in `stall.wait()`, for ten seconds at most, until the test calls `stall.release()`.

The trouble is the order of destruction and which thread does what. Locals are destroyed in reverse, so `stall` goes before `f`, and the server keeps running until the fixture dies. `release()` signals the condition variable from the test thread. The handler thread then has to wake, take the mutex back, leave `wait`, and finish writing the response. Nothing makes the test wait for that. In closingDuringADownloadEndsItPromptly this is clearest: the window gives up on the query, `release()` comes afterwards, and the function returns almost at once. The server thread can then be inside the `Stall`'s mutex or condition variable after they are gone. That is a use-after-free that shows up only now and then.

I could move the `Stall` declaration above `WindowFixture f` so that it outlives the server. That fixes the order, but it relies on a rule every future test would have to remember, with nothing to enforce it. I could instead have the test join or wait for the handler to finish, but the server's API probably does not offer a clean per-request join, and it would add timing logic to tests that are about timing. Shared ownership is simpler and local. `serve_with_stall` makes the `Stall` with `std::make_shared`, captures the `shared_ptr` by value in the handler, and returns it to the test. The handler's copy lives as long as the handler is installed, so the object survives past the test's last use for as long as the server might still use it. I need `<memory>` for this.

The signature changes from taking `Stall&` to returning `std::shared_ptr<Stall>`. Each call site becomes `const auto stall = serve_with_stall(f, {...})`, and `stall.release()` becomes `stall->release()`, including the calls made from inside the timer lambdas. Those lambdas capture by reference today and run while the test is still in scope, so they stay as they are. I also widen the comment on `Stall` to say that the handler shares it and why, so nobody turns it back into a stack value.

Some edge cases need a check. If the handler is never hit (the page is not requested), the shared copy simply dies with the handler, which is harmless. If `release()` comes before the handler starts waiting, `wait` has to see the released state rather than block. That depends on how `Stall` tracks release, and I leave its logic alone. The handler object itself has to stay alive while it runs; that is the server's business, and since the fixture still owns the server, that should hold.

Nothing the tests assert changes: request counts, page box text, timings, and the backing-store images all stay the same. The right check is running these tests many times, ideally under a sanitizer, and seeing no use-after-free reports or random crashes at teardown. That matters most for closingDuringADownloadEndsItPromptly, where the release comes last.